The all-users clock period listing joins every period row to the users table and reads, converts and copies the user's name for each one. Over a long date range that is thousands of rows, each repeating the same few names. The finished bin order and custom job lists already avoid this cost by naming their rows once per list. The clock period listing should do the same, and the naming should live in one shared place rather than privately in the finished-orders code.

Today the finished-orders file has a file-local template, nameOwners. It selects id and user_name from users into a QHash and then sets each row's userName from its ownerId. Both binOrders and customJobs call it after reading their rows. ClockPeriods::allPeriods does something different: it selects u.user_name directly and builds each UserClockPeriod from that string, so the name is copied once for every row. To reuse the lookup there, the helper has to move out of the finished-orders file. The natural home is UserAccounts, which owns the users table. I'll give it a namesById() that returns the map, or nothing when the store fails, and a member template nameOwners built on it. The finished-orders file then drops its local copy and its QHash include, and calls UserAccounts(store).nameOwners.

For allPeriods, the query selects c.user_id instead of the name. The users join and the ORDER BY u.user_name stay, so the order is unchanged. UserClockPeriod gains an ownerId field placed before userName, and the constructor calls that build it need updating; any other users of the struct still need a look. The names are read after the rows, which works because accounts are never deleted or renamed, so every owner is still present. A failed name read must turn into std::nullopt, the same as a failed row query. Tests should check that each period carries the correct user name, that the users stay in name order, and that the finished lists still name their owners.